The agreement test that checks screen findings against the quiz reads the topic file and the screen as raw bytes. Topic files can now be UTF-8 as well as code page 437, and the screen holds characters rather than bytes. A wide character such as Japanese fills two cells. Because the test compares byte substrings of a row, texts in Cyrillic, Japanese or accented Latin cannot be checked. The helper that reads a topic's letter lines also ignores the file's encoding. The test should read topics the way the quiz does and compare what the screen shows cell by cell, for any script.

Today the test fixture's Letters helper opens the topic file and reads each question record with no regard to encoding. The quiz itself now takes the encoding that OpenTopicFile returns and passes it to ReadQuestionRecord. The helper should do the same, keeping that returned encoding and handing it to each read, so that the letter lines it collects match what the quiz compares against.

ExpectShown now pulls ShownRowBytes for a row, takes a substring at the text's column with the text's byte length, and checks single bytes on either side for a blank. That works only while one byte is one cell. A UTF-8 expected text has more bytes than cells, and a wide glyph takes two cells. The screen now stores a glyph per cell, so I compare against hb->Shown().At(col, row).ch instead. I turn the expected text into cells with text::CellsOf, which probably gives a wide character followed by its right half. Any raw byte that is not part of a UTF-8 character becomes its code page 437 character through RawByteOf, the same way the console's ScreenCells shows such bytes. I could call a console helper for this, but it is simple enough to repeat here, and the test stays independent of the code it checks.

Edge cases: a finding may place text starting left of column 1 or running past the last column. I only compare cells whose column lies from 1 to console::kColumns, rather than indexing out of range. The blank checks on either side keep their bounds, before at 2 or more and after at kColumns - 1 or less, so the frame's edge columns are not demanded to be blank. The after column is now computed from the cell count rather than the byte count, which is the point of the change. The blank is compared as U' ' now that cells hold char32_t.

The file needs text/glyph.h and text/width.h for the cell and raw-byte helpers. A test should pin down that a finding with Cyrillic or a wide Japanese glyph lines up cell for cell with the screen, including the right half. It should also show that a code page 437 byte in a finding's text matches the glyph the console shows for it.